Saved barcode files now carry prepress options, and one of them asks for a transparent background. PNG can hold that. TIFF and JPEG are written as opaque CMYK, so the encoder must refuse a transparent source for either format rather than quietly flatten it onto a background. A file that silently loses the transparency the user asked for is worse than an honest failure.

Today both encodeImage overloads accept a source if isImageFormat says the format is PNG, TIFF or JPEG and detail::sourceIsEncodable agrees. A RasterSource now carries a transparent flag, and the raster writer sets it from the prepress options. Nothing at this level reads that flag, so a transparent source sent to TIFF or JPEG would go through the CMYK path and come out opaque. The save path checks allowsTransparency up front and reports OpaqueFormat, but the encoder is a public entry point too. It should hold the same rule on its own rather than trust every caller. I'll put the rule in one small helper, takes, next to isImageFormat: the format must be an image format, and it must be PNG or the source must be non-transparent. Both overloads call it. Having the buffer overload check first means it can refuse before it makes a tmpfile.

A test should pin four cases. A transparent source with TIFF and with JPEG gives false from the stream overload and nullopt from the buffer overload. A transparent PNG still encodes. Opaque sources behave as before for all three formats. Whether PNG actually writes an alpha channel belongs to the PNG encoder. The test helper's new "gray+alpha" colour suggests it does, but that still needs a look.